The benchmark tool that launches the program and times startup, the F5 rebuild and a 400-pixel widen prints only one memory figure: the peak working set read at the very end. That figure can't tell whether memory peaks while the list is first built and painted, during the rebuild, or during the widen's re-measuring of rows. That makes it hard to see which phase a memory regression or improvement belongs to. I want the single output line to also report the peak as it stands once the list is first painted and once the rebuild is painted, alongside the final peak.

Right now wmain waits for the first painted list with WaitForPaintedList, triggers the rebuild with WM_SYSCOMMAND/SC_HOTKEY, widens the frame, and only then calls PeakMiB(process.get()) inside the printf. The peak working set only ever grows, so that one reading covers all three phases at once. There's no way to split it after the fact. The only way to see per-phase memory is to read the value while each phase ends.

I'll take a PeakMiB reading right after the `shown` timestamp and another right after `refreshed`, and store them in locals. Reading straight after each timestamp keeps the sampling point matched to where the timing stops, and the work between the two calls is tiny. Because the value is a high-water mark, each later reading is at least as large as the earlier one. The differences between them show how much each phase raised the peak. The final reading stays in the printf where it is, so peak_MiB keeps its current meaning and any existing parsing of that key still works. I'll add the two new keys before it, shown_peak_MiB and rebuilt_peak_MiB, using the same %.1f format. The header comment has to describe the three readings and the new output line.

Failure paths don't change. If any wait fails, fail() returns before printf, so a partial line is never printed. Anything that parses this output probably splits on key=value and should cope with the extra keys, but whatever consumes it still needs a look to confirm that. A check should make sure all six keys appear in the stated order and that the three peaks never decrease from shown to rebuilt to final.